A column-length override attached to a SQL cursor is supposed to cut a named column's value to a fixed width. Today it does not reliably hold when the same cursor is run more than once: later runs can return the full value. Every run should return the truncated value, because callers depend on stable output widths.

The cursor carries a set_len pointer naming a column and a length. On a first run the override seems to be honoured, but the behaviour across repeated runs of the same cursor is in doubt. Probably the truncation is applied once while the result layout is first built or bound, and a later run reuses or rebuilds that state without applying it again. I still need to check where set_len is read in the cursor code. The fix belongs there: the override should be applied on each run rather than kept as one-time state. Once the cursor has run, the caller should be able to clear the pointer and still have the rows it has already collected.

To pin this down, I am adding a scripted batch "select * from long" to the fake server. It returns a varchar(10) name of 'abcdefghij' and an int id of 5. The test declares name with width 10, sets the override to 4 on "name", and runs the cursor twice. It then clears set_len and expects two rows of "abcd|          5", which shows the cut on both runs while id stays untouched. The set_len struct comes from the clause_exits header, so that header needs including.